When the error handler records a failure, the "File:" line for the failing file is written into the log record and the message box as raw bytes. These are Windows-1252 text. File names now stay UTF-8 elsewhere in the program, so a non-ASCII name comes out garbled. The file name should read correctly, and a character that Windows-1252 cannot spell should show as "?".

Right now fileLine prefixes "File: " to pending.file() and passes the result on untouched. That used to work because the rest of the program handed around Windows-1252 text, paths included. Paths and system text now stay UTF-8 where the program holds them as text. The form passes the source box to the engine as a native path, the scanner holds paths rather than converting them up front, and the dialog test expects the chosen path back unconverted. So the VbError's file is probably UTF-8 now, while the record and the box it lands in are still Windows-1252. Mixing the two corrupts accented names.

The narrowest fix is to convert at the point where the text meets that Windows-1252 output. I will call vb::utf8ToCp1252 on the file name and include runtime/codepage.h. I will not push a conversion back into the VbError, because other readers of file() may want it as UTF-8. I need to check that utf8ToCp1252 really turns unspellable characters into "?". I will note that in the comment. A test should pin down two things: a name with é comes out as the single 0xE9 byte, and a name such as "Łódź" comes out with "?" in place of each character that Windows-1252 lacks. An empty file name should still give no line.